Several artwork generators repeat the same drawing boilerplate by hand. Text is stretched to fill a target rectangle by an inline bounding-box transform, which appears in this file's fitted-text helper and in the logo code elsewhere. Closed polygons such as the ship hull, the jib, a sparkle, and character limbs and coats are built one moveTo/lineTo at a time. The chrome lettering face, a gradient fill plus a thin white rim, is pasted into each logo. I want each of these expressed once in the shared helpers and reused, with every image rendering exactly as it does today.

In this file, FittedText builds a text path with TextPath and then computes its bounding rect. It makes a QTransform that translates to the box corner, scales by the ratio of box size to path size, and translates the path's own top-left back to the origin. It returns the mapped path. The ChromeLogo/LogoPath code elsewhere repeats that transform line for line. Ship builds its hull and jib as hand-written polygon paths. Logos draws the chrome face as two passes: no pen with a ChromeGradient brush, then a 1.0-wide white pen at alpha 160 with no brush. The other logo does the same at alpha 150.

The cause is simply missing shared helpers. The shared header already holds TextPath, ChromeGradient and Extrude. FitToBox, Polygon and ChromeFace belong beside them. I keep the fit as a free function on a path rather than folding it into TextPath. That way it stays usable for any path, and TextPath's signature and defaults stay as they are. Polygon takes an initializer_list of QPointF. It calls moveTo for the first point, which it detects by elementCount being zero, then lineTo for the rest, and closeSubpath at the end. For Ship's body, the stern-castle addRect still comes after the polygon on the same path, so I return the path by value and leave it mutable there. ChromeFace takes the rim alpha as a parameter because the two logos differ, 160 against 150.

Edge cases: FitToBox divides by the path's width and height. A degenerate path would give infinite scale, exactly as the inline code does today, so nothing new is introduced. Polygon with no corners yields an empty path plus a closeSubpath, which no caller hits. The point order must match the old moveTo/lineTo order exactly, since fill rules and outlines depend on it. ChromeFace leaves the painter's pen and brush changed, just as the inline code did, so any following code that relies on that state still behaves the same.

Alongside this I update the other callers: LogoPath, ChromeLogo, Sparkle, and the scenery, deckhand and captain shapes. The header also needs the initializer_list include. A test should render each affected image before and after and compare pixels exactly. It should also check that FitToBox maps a path's bounds onto the box.